The tool's JSON output is assembled by hand from strings, and each place that does it escapes text in its own way. Text that is not valid UTF-8 goes into the output unchanged, so a reader can reject the whole document. A float result such as 0.1 is not guaranteed to come out as 0.1. The JSON of a result also exists only as finished text, so it cannot be placed inside a larger object without pasting strings together. I want every JSON line to be valid, compact and consistent, with floats printed as users typed them.

Today ScalarJson returns text. Strings go through JsonString, which escapes quotes, backslashes and control characters and copies every other byte unchanged. Numbers and VT_BOOL go through ScalarText, and non-finite reals become "null". ResultJson joins array elements with commas inside "[" and "]". When the ForEachElement byte callback fires, it throws that array away and uses a quoted hex string. The trace code has its own AppendJsonString, and the ping parser joins members by hand. None of these checks UTF-8, so any bad byte, such as one from a UTF-16 conversion of damaged text, ends up in the output as is.

The fix I want is one real JSON value type used everywhere. I'll use nlohmann::ordered_json. The ordered variant keeps keys in the order they are written, so trace records and ping objects keep their current field order. ScalarJson and a new ResultJsonValue will return values instead of text. ResultJson becomes a thin wrapper, and callers like par get can put results into bigger documents. All printing goes through JsonText, which calls dump with no indent, ensure_ascii off, and error_handler_t::replace, so invalid UTF-8 turns into U+FFFD instead of breaking the line. JsonString stays as a wrapper so existing callers keep working. The header includes only json_fwd.hpp, which keeps the full library out of every file that includes it. I could instead add a UTF-8 check to each hand-written escaper, but that keeps three copies of the same logic and still leaves ResultJson unable to nest.

Each VARTYPE needs its own case, because nlohmann picks the JSON type from the C++ type. VT_I1 has to go through signed char to int, or cVal would come out unsigned wherever char is unsigned. VT_UI1 becomes unsigned. VT_BOOL shares the iVal path with VT_I2, so it stays a number (-1 or 0). I still need to check whether ScalarText printed booleans the same way. VT_INT and VT_UINT share the lVal and ulVal members, and I8 and UI8 map directly.

Floats are the tricky case. Widening 0.1f to double and dumping it gives the shortest form of the double, which is 0.10000000149011612, not 0.1. FloatAsDouble prints the float with std::to_chars, which gives its shortest round-trip text, then reads that text back as a double with from_chars. If to_chars fails, it falls back to plain widening. NaN and infinity on either real type become null. Any other type also becomes null, and so does VT_EMPTY.

For arrays, I start from an empty JSON array and push_back each element. The byte callback replaces the whole value with the HexBytes string, so an empty array still prints [] and a byte array still prints a hex string. The trace RecordJson and PingJson move onto the same type. Their dump call should match JsonText so every output line is formatted the same way.

Tests should check these cases. 0.1f prints as 0.1. NaN and infinity give null. A negative VT_I1 prints as a number. VT_UI8 at its maximum keeps every digit. A byte array gives lowercase hex and an empty array gives []. Control characters are escaped as \n, \t or \u00XX the way they were before. A string with invalid UTF-8 bytes produces parseable JSON containing U+FFFD. Trace records keep the key order sequence, category, label.